Office documents (docx, xlsx, pptx) recovered from disk often carry trailing bytes after the zip's end record, and then their first text can't be extracted, because the zip reader only finds the end record near the end of what it's handed. Text extraction should work despite such trailing data.

Today OoxmlFirstText expects its input to stop exactly at the end record, and MemoryZip hands the whole buffer to minizip. Minizip looks for the end record only near the end of what it is given, so anything the carver reads past the archive hides the record and the member lookup fails. ZipArchiveComplete already walks the records and stops at the end record, returning kValid once the fixed part is present. So the cheapest fix is to let it also report the archive's length: offset plus kEndFixedBytes plus the comment length read at kEndCommentLengthOffset. It goes through an optional out-pointer that defaults to null, so existing callers don't change. I prefer this over making every caller trim its buffer first.

MemoryZip trims to that length only on kValid and only when the length is at most the buffer size, because a comment length can point past the data. Otherwise it keeps the whole buffer. The header comments on both functions need updating. Tests should cover a docx with junk appended, one with an archive comment, and a comment length that runs past the end.